The File menu's operations are passed around as the bare numbers 0 to 3. The shell hook that the save reminder uses takes any such number, even though the reminder only ever needs Save. This makes call sites hard to read and easy to get wrong.

Separately, the file-dialog memory (the last file name and the open-without-dialog path) has to be cleared by hand wherever program state is reset. Tests and startup each keep their own list of resets, and those lists drift apart.

I want the operations named, the save hook limited to saving, and the dialog memory reset along with the rest of the program state.

Today FileCommand switches on the literals 0, 1, 2 and 3. PrinterSetup calls FileCommand(2) once per copy. RemindToSave reaches through App().Shell.FileCommand and calls it with 0. That hook takes an int, so anything holding it can trigger Open or Print, while the reminder only ever wants Save.

I'll give the codes names in the header, FileSave through FilePrinterSetup, typed on int16_t so FileCommand's signature and existing callers keep working, and switch on those names. I'm replacing the general hook with a no-argument SaveFile rather than keeping FileCommand(int) and passing the named constant. A narrower hook says exactly what the reminder depends on, and every installer (the main window, the tests) only needs to bind FileCommand(FileSave). The reminder's loop itself stays as it is: it resets g_failed and g_saveCancelled, saves, returns false on cancel, and repeats after a failed save.

For the reset, ResetFileDialogMemory already clears g_fileName and g_openWithoutDialog. I'll register it with the shared program-state reset through a file-scope registration object in an anonymous namespace, so a single reset call covers it. That lets MDIForm_Load and the test fixtures drop their hand-picked reset lists.

One thing to check is that registration happens during static initialisation, before the first full reset runs. Tests should pin down that the reminder still asks again after a failed save, and that cancelling in the save dialog keeps the data unsaved. They should also check that a fresh program state forgets the last file name.